The request dialog should keep to fixed limits. Product drop-down lists should show 20 rows at a time and the factory list 10, however many entries the universe holds. The short choice list should show its 3 rows. A bar width typed beyond its range must be held to the range, even when the user cancels. The dialog should stay at its designed size, with no minimise or maximise button.

I want one test that pins these limits on the request form, in the same spirit as the preference form's tests. Those tests check that a number typed out of range is held at the nearer end, and that the dialog is fixed in size with only a close button. To make the list limits mean anything, the test first adds 30 products and 30 factories, so every lookup list has more entries than it may show. I still need to check whether the current form sets visible row counts on its lookup combo boxes at all. It probably leaves Qt's default in place, in which case the row counts would not match.

Inside the dialog I click RadioButton6, which probably enables the lookups. Then I check the visible rows: 20 each for DBLookupComboBox1 and DBLookupComboBox7, 10 for DBLookupComboBox8 and 3 for ComboBox3. I also check that minimumSize equals maximumSize and that the window flags carry neither the minimise nor the maximise hint. Asking the widgets directly is fragile, so I want shared probes that count the rows a drop-down shows and type text into a spin box the way a user would. Both the preference and request tests can then use the same helpers.

The bar-width case is the subtle one. I type 250 into UpDown1 and press Button2, which is Cancel. The test then expects settings_.BarWidth to be 100. If the form lets the typed text through unclamped, or writes a raw value somewhere on the way out, this check catches it.